The doctor tool reads its command line with its own hand-written loop, and the other vantrel tools (the session recorder, the simulated board, the monitor) each do the same in their own way. Their error messages, exit statuses and help handling drift apart: one says "unknown option or missing value", another "needs a value", another "bad value for". I want the doctor's options read the same way as the other tools', with the same messages and exit codes. Its existing options and the 0 to 3600 second limit on --listen must keep working.

Today parseArguments walks argv itself. It handles -h/--help and --version on the spot, --json and --probe-board as flags, --listen through strtod with its own range check, and -p as text. Anything else prints "unknown option or missing value" with usage and returns kStatusUsage. Help and version are signalled with -1, and main turns that into exit 0 through a ternary. That convention is easy to misread, and it is one more copy of logic the recorder, simboard and monitor each carry in slightly different forms.

Those tools are moving to a shared table-driven reader in tools/cli/options.h, so I want the doctor on it too. The table gets cli::flag entries for --json and --probe-board, cli::text for -p, and a custom entry for --listen. That entry takes a value, parses it with cli::parseNumber and then applies the one-hour ceiling, with the description "a number of seconds, 0 to 3600" for the error text. I keep the ceiling in a small takeListenSeconds helper instead of using cli::number, because plain number parsing would let "inf" or 1e300 through and the probe would wait for ever. Writing the check as *seconds <= kLongestListenSeconds also rejects NaN. Whether parseNumber already refuses negatives and partial parses, as the old strtod checks did, still needs a look.

The return type becomes std::optional<int>: empty means carry on, a value is the exit status. That lets main return *status directly and removes both the -1 sentinel and kStatusUsage. I pass usage to readOptions. I still need to confirm that it prints help to stdout and hands back 0 for -h/--help, as the old code did, and that it uses 2 for bad input. --version becomes a flag, checked after the whole command line is read. When it is set and parsing succeeded, printVersion runs and the exit status is 0.

That is one deliberate change in edge behaviour. Before, --version stopped at its position and ignored anything after it. Now a bad option anywhere fails first, even alongside --version. I think that is the better behaviour, and it matches how the other tools treat their flags. Repeated options probably still take the last value, as before, but that depends on the shared reader. The <cstring> include can go; <optional> and <vector> are needed.

Tests should cover these cases:
- --listen accepts 0 and 3600.
- --listen rejects 3601, "inf", "nan", a negative, "3x" and a missing value, with exit status 2 and the range wording in the message.
- --help exits 0 with usage on stdout.
- --version exits 0 and prints the version lines, but fails when paired with an unknown option.
- -p, --json and --probe-board still land in Options.